A tag definition passed to `CdxBag::createTag` goes by the name `spec` everywhere it appears: the header declaration, the implementation, both places in the work area that build one, and the helper the CDX tests use to make one. The maintainers want it called `def` instead, consistently, so the declaration, implementation, callers and tests all read the same way. The `CdxTagSpec` type name, the public signature's types and all behaviour stay exactly as they are. The tests must still build and pass unchanged apart from the rename.

Right now `CdxBag::createTag(const CdxTagSpec& spec, ...)` takes its tag definition under the name `spec`. The body validates `spec.name` with `validTagName`, bounds `spec.keyLength` against zero and `cdx::kMaxKeyLength`, checks non-character types against `keyLengthOf`, checks every entry's key size, and then copies the fields into the tag's info and into the `cdx::Header` it writes. `WorkArea::rebuildTags` and `WorkArea::createTag` each fill a local `CdxTagSpec spec` before handing it over. In the test file a free helper, also named `spec`, takes a name, key type, length and optional unique and descending flags, and returns a filled `CdxTagSpec`. Every test that makes a tag calls it.

There is no bug here. What is wanted is one word for a tag definition used the same way in every place that touches it. Because the parameter, the locals and the test helper all share the name, they have to change together. If I renamed only the library side, the test helper would still use the old word. Renaming only the tests would leave the declaration and the implementation using the old one.

The code suggests a broader option: renaming the type `CdxTagSpec` itself. I am not doing that. The request is about the variable and helper names only, and changing the type would reach every user of the public header for no behavioural gain. I also considered leaving the header parameter name alone, since parameter names in declarations do not matter to callers. But the comment above `createTag` and its signature are what readers see first, so the declaration should match the definition.

`def` is not a C++ keyword, so it is usable both as a function name in the test file and as a parameter and local name. I need to make sure nothing else in the test file or in the two source files is already called `def`. The helper's default arguments, `unique = false` and `descending = false`, stay as they are, so call sites that pass only three arguments keep working. In the implementation every field access moves over: `name`, `keyLength`, `type`, `unique`, `descending`, `keyExpr` and `forExpr`. That includes the option bits built from `unique` and `forExpr.empty()` and the `cdx::padByte` call. A missed occurrence would simply fail to compile, which is a useful guard.

The test call sites to update are all the `createTag` calls: the random model test, the descending read, cursor survival, tag ordering and replacement, the bad-argument cases, the shared-mode and interop tests, the multi-process test, and the build-ordering test. Other test files may also use a `spec` helper or a `spec` local, and those probably need a look, though they are independent of this one.

No new test is needed, because behaviour does not change. The existing tests are exactly what should pin this down. Descending order, replacement keeping one tag of a name, the bad-argument codes for an empty or eleven-character name, a numeric length of 5 and a short key, the read-only refusals, and cross-opener visibility should all come out the same after the rename. If any assertion changes outcome, a field was probably mis-renamed rather than the rename being wrong in principle.